The challenge dialog tests carry their own copies of helpers that the shared test support code already provides: reading a nivlet's stored knowledge rate through a separate connection, holding the database locked from another connection, and running a dialog modally while acting on it. Other test files still keep private lock helpers too. Several copies of the same behaviour drift apart and make the suites harder to read. The test suites should share one set of these helpers. The shared lock helper should also get a name that says what it is: a second connection holding a lock, which can be exclusive or write-only.

This test file defines these three helpers in its anonymous namespace. storedRate opens "nivlets" read-only with raw sqlite3 calls and reads kn_rate for an id, returning -1.0 when anything fails. DatabaseLock opens a second connection, runs "BEGIN EXCLUSIVE", and rolls back and closes in its destructor. runModal schedules a single-shot QTimer that waits up to 5000 ms for the dialog to become the active modal widget, runs the action, and ends the dialog with -1 if it is still visible. The shared TestSupport code already has runModal and storedRate, which other suites import with using-declarations. It also has its own DatabaseLock, whose constructor takes the begin statement and defaults to "BEGIN EXCLUSIVE". The local copies are duplicates, and keeping them means two places to fix if the behaviour ever needs to change.

The plan is to delete the three local helpers. The file then pulls in TestSupport::runModal and TestSupport::storedRate with using-declarations. With the helpers gone, the file no longer needs QTimer, sqlite3.h or functional. I still need to check that none of the remaining code uses them directly. algorithm and memory stay.

I also want to rename the shared DatabaseLock to LockingConnection. The old name reads as though it locks the whole database in one way. In fact it is a connection that holds whatever lock its begin statement takes, and with "BEGIN IMMEDIATE" reads still succeed. The rename touches the header, the constructor and destructor definitions, and every user: the store, puzzle, puzzle command, edit nivlet, auto challenge and main window tests. The main window tests also have a private WriteLock that runs "BEGIN IMMEDIATE". It becomes LockingConnection("BEGIN IMMEDIATE"), and its comment moves to the call site so the intent stays visible. I could keep WriteLock as a thin subclass instead, but the constructor parameter already covers it.

There is one edge case for equivalence. The local DatabaseLock in this file used the exclusive begin, and the shared default is also "BEGIN EXCLUSIVE". So failingRateWriteKeepsTheNewRate keeps the same lock semantics when it constructs LockingConnection with no argument. The shared storedRate and runModal need a look to confirm they keep the same contract as the copies here: the same database name, -1.0 on failure, the wait for the active modal widget, and done(-1) when a step fails. Tests here depend on those exact return values.

No new test is needed, since this is a refactor. The existing suites are the check. failingRateWriteKeepsTheNewRate must still get lock.locked true and see the rate write fail while the rate it observes stays new. The main window's failingDeleteStillRefreshes must still be able to read under the immediate lock and still get a modelReset. Everything should compile with the renamed type and without the dropped includes.